Directory creation for build outputs sits on the build-state object alongside stat caching, and its test goes through that object with the file system hook set to null. The wanted outcome is that directory creation no longer lives on this object and its test leaves this fixture, so this suite covers only file-time and up-to-date behaviour.

Today the FileTimesTest suite holds a DirectoriesAreCreatedWithTheirParents case. It calls setFileSystem(nullptr) on builds, then uses ensureDirExists and recursiveMkdir. It checks that the parent directories of an output path get created, that the output file itself is not created, and that calling recursiveMkdir on an existing directory or on "/" still leaves the directory in place. That case tests directory creation, not file times, so it does not fit this fixture. If ensureDirExists and recursiveMkdir leave the builds object, this test will no longer compile here.

My plan is to delete the case from this fixture and leave StatResultsAreCachedUntilFilesChange and CommandUpToDateTest unchanged. The same checks, meaning parents created, file not created, and existing paths and the root accepted, probably need to move to wherever directory creation ends up. I still need to check that no other caller uses these methods on builds, and whether the setFileSystem(nullptr) setup is still needed anywhere.